Dropping a named pipe (fifo) onto the viewer can make it wait forever for data that never arrives. Dropping a huge sparse file can make it try to read tens of gigabytes. Either file should be refused at once with a clear message, and the viewer should keep running. A fifo should be reported like a missing file, and an oversized file should be reported with its size.

The hostile-input tests already show that dropped binary files either load or are refused, and that the viewer keeps running. Nothing checks a file that is not a regular file, or one whose size is absurd. Opening a fifo for reading blocks until a writer shows up. A sparse file reports a huge size while using almost no disk, so a plain read would try to pull all of it in. The check has to look at the file's type and size before opening or reading it. A fifo, or anything else that is not a regular file, should get the same "Missing file:" message, so no new wording is needed. A file over the size limit should get a message that gives its size in readable units.

The test creates the fifo with mkfifo, and makes a 64 GiB sparse file with truncate, so nothing is really written. It drops each file onto viewer().code and drains the message queue. It then checks that exactly one message arrives after each drop. The messages must start with "Missing file:\n" plus the path, and "File too large to show (64.0 GiB):\n" plus the path. Last, it confirms the viewer is still running.